Skinned controls such as buttons are getting animated state fades on mouse enter, leave and press. A fade that is still running can outlive events that change the control's look or its skin: a skin loaded or removed, a refresh, a background change, the control moving, focus loss, or mode cancel. Any of these should end the fade at once, so the control paints its fresh cached image instead of stale frames.

The common skin-command handler in TsCommonData deals with SK_SKIN_LOADED, SK_SKIN_REMOVED, SK_REFRESH, SK_BG_CHANGED and SK_REPAINT_IF_MOVED. Today it drops the skin data, marks BGChanged, rebinds sections or clears the cache. With a fade timer now kept in AnimTimer and PaintTo blitting its BmpOut while IsAnimating() is true, none of these paths touches the running fade. After a skin swap or a move, the button would keep painting frames built from the old skin or the old background until the timer ends, and it could hold bitmaps that no longer match. So each of these cases calls StopAnimation() along with its usual work. For skin load it has to come before BindSection and ClearCache, so nothing paints an old frame over the new cache.

I also want an explicit SK_STOP_ANIMATION command, so parents or the manager can end a fade without forcing a refresh. It returns true like the other handled commands. Cancelling here rather than rebuilding the fade is deliberate: StopAnimation leaves the timer object in place with its state reset. It clears BmpTo, BmpFrom and BmpOut, and the next paint falls back to the cache, which is what these events already rebuild. WM_CANCELMODE and WM_KILLFOCUS get the same treatment in CommonMessage. A test should start a fade on a button, send each of these messages, and check that IsAnimating() is false and that the next paint uses FCacheBmp.